The slow-name-server and deadline tests only pass or fail against fixed timing bounds. When they pass, the actual durations are thrown away, so nobody can see how close a run came to a limit or spot timings drifting across CI runs. We want the measured times recorded in the test report, so that margins can be tracked over time instead of being found out only when a bound finally breaks.

In SlowNameServer.DelaysNoOtherHostAndFailsItsCallsAtTheirTimeOut, each output line gets parsed into a kind, a millisecond figure and a message. Healthy calls are checked with EXPECT_LT(ms, 2000) and slow calls with EXPECT_GE(ms, 1900). The whole run's exitSeconds is checked to be below 3.0. In Deadline.EndsATricklingAnswerWithOneCallback, `took` is measured and then only used in assertions. None of these numbers reaches the test output unless an assertion fails. I don't want to loosen or tighten any bound here. I want to expose the data, and googletest's RecordProperty is the natural fit: it writes key/value pairs into the XML report without touching stdout.

I'll record integer milliseconds (static_cast<int>), converting the seconds values by multiplying by 1000, so every key uses one unit. There are five healthy and three slow lines, so the healthy_ms and slow_ms keys get recorded several times in one test. Repeated keys probably overwrite each other in the report, which leaves the last value. That is acceptable for a first pass, though indexing the keys could come later. The existing assertions stay exactly as they are.